The picture-drawing tool has no way to draw the DPI editor's parts: the level entries, the bar, its markers, the slider handle and the step signs. It also cannot draw the section-heading bullet or the round sign marks. Manifests that ask for these kinds fail today. Each should get its own manifest kind so the editor's artwork can be generated like the rest.

This header declares the drawing entry points the tool exposes, ending with drawPicture. drawPicture dispatches a manifest entry by its kind through a table of per-kind functions that take a Canvas. An entry whose kind is not in that table ends up reporting an error. The DPI editor's parts are numerous and belong together, so I want them in their own file, dpieditor.cpp, and the bullet and marks in marks.cpp. I don't want them as more Canvas lambdas in the already long drawing file. Those other files cannot see the anonymous-namespace Canvas type, so I give them the same plain signature drawPicture already uses: painter, width, height, entry, theme, error. I declare them here.

The dispatch table then needs a small adapter, fromDrawing, that unpacks a Canvas into those arguments. That way the table can register each new function under its kind name, such as "dpilevel" and "dpibar". A test should render each new kind from a minimal entry. It should succeed and leave the error empty. An unknown kind should still fail with a message.